When the connection to the server drops while a single statement runs on its own, outside any transaction, the user gets the same box for every statement. A write sent this way is stored as it runs, so if only its answer was lost the change may well be on the server, and telling the user that nothing was saved invites them to save it a second time. The box should say the server may have stored the change and ask the user to check first. A read should still say that nothing was saved. Both cases need tests.

The lost-connection tests use a Relay that sits between the client and the test server. Today it can be armed only for a commit. It checks each chunk the client sends for the seven bytes "COMMIT" plus its NUL, and then either forwards the chunk and drops the server's answer, or drops the chunk. That is enough for a transaction's commit, but it cannot cut a lone INSERT or SELECT, so the new wording for a lone write cannot be tested against a real server.

I will give `arm` an optional marker that defaults to the same seven bytes, built as `QByteArray("COMMIT", 7)`, so the existing commit tests keep matching exactly as before. The marker is read on the relay's connection threads and written from the test thread. A QByteArray is not atomic, so I keep it under the existing `mutex_` and read it through a small `marked` helper. `arm` stores the marker before it sets `atCommit_`, so a thread that sees the relay armed compares against the new marker. The exchange back to Forward still disarms the relay after one hit. That matters because the test's follow-up INSERT also contains the marker and must go through untouched. I am not adding a separate relay mode, because the existing cut kinds, answer dropped or statement dropped, already cover what a lone statement needs.

On the client side, the decision belongs where `run` reports a lost connection. It should pass on whether the statement had actually been handed to the driver, whether no transaction was open and nothing was broken, and whether the statement could write at all. Whether it writes is guessed from procedure names (sel, chk, get, rpt, the report work rows) or, for fixed texts, from a leading SELECT. `connectionLost` then picks the wording. One edge case is a write dropped on its way to the server. The client cannot tell that apart from a lost answer, so the box still says "may have stored", and that is the honest answer even though nothing was stored. A read whose answer is lost keeps the "has not been saved" text.

The test runs three cases against a `commit_probe` table that is truncated through psql before each one, so truncation does not go through the relay. The cases are a write whose answer is dropped, a write whose statement is dropped, and a count read whose answer is dropped. Each case expects its box and answers Yes, and `ExecSQL` must return false. The shown box must not also carry the other phrase, so the two wordings cannot both appear. The stored rows must be exactly what reached the server: `{"w"}` when only the answer was lost, and nothing otherwise.

A final INSERT must then succeed. That shows the connection came back after the user's answer and that the relay is no longer armed.